Today the radio's frequency limits are written out as text in more than one place: in the tune command's help line and in the parser's rejection messages ("expected 0 to 999999999 Hz", "is 1000000000 Hz or more"). These are separate from the maximum-frequency constant. If the limit changes, the help and the errors go out of date without any warning. The help and the messages should always state whatever the real limit is. Tests that call the line parser should keep passing.

Right now the header declares MaxFrequencyHz, but the tune row in the constexpr Commands array hard-codes "0 to 999999999" in its summary. ParseFrequency also hard-codes both "0 to 999999999 Hz" and "1000000000 Hz or more". I want that text built from the constant: a small helper that returns "0 to " plus std::to_string(MaxFrequencyHz), and an above-range message that uses MaxFrequencyHz + 1. I'll widen that to uint64_t first so the +1 can't wrap if the constant ever moves near the 32-bit limit. A built summary can't be a string_view into a constexpr literal, so summary becomes std::string. That means the table can no longer be constexpr, and it probably turns into a function-local static reached through CommandTable(). FindByWord and CommandList then iterate CommandTable() rather than the array. While I'm at it I'm renaming CommandSpec to CommandRow and ParseCommandLine to ParseInputLine, because the function parses a whole input line, comments included.

Other callers of ParseCommandLine probably exist, so I'll keep an inline forwarder under the old name until they move. The tests should switch to the new names. Help checks can compare row.summary directly, with no string conversion. The help should show the range from the constant, and the negative and above-range rejections should still say "expected 0 to 999999999 Hz" and "1000000000 Hz or more" for the current value. The help and dispatch tests must still find all five rows.